The main window has no color palette, so users cannot pick a color for the ring views or the timeline. Custom colors saved from the last session are not restored at startup and are not saved on close. Both are needed so color editing works and carries over between sessions.

The header declares the widgets the main window owns: ruler, loading overlay, help view. It also stores custom_color_path_, but nothing in the window uses a palette. I want the window to own a palette widget, built in build_panels next to the help view, and exposed through an accessor so tests can reach it. Its sendSelectRGB signal has to reach two places: the TimeBar, through receive_RGB in view_off using UniqueConnection like the neighbouring connects, and each EditFan in wire_row. A fan created later also needs the palette's current red, green and blue pushed to it straight away, or it starts out of sync.

For the custom colors, startup reads the file under the timeline write lock and hands the count to the palette. I send it through a new signal, send_open_blockcolor, rather than calling open_block directly. That keeps startup symmetrical with the other wiring. On close, close_window writes the colors back together with palette_->custom_count().

Tests should check two things. First, an emitted RGB value must reach both the row's ring view and the timebar editor's palette_color. Second, a one-entry custom file must load with count 1 and be rewritten on close with the same count and the first value kept.